When a property sheet or wizard hosts framework buttons for its own OK/Cancel buttons, changing the default button does not update their look. Whichever button the sheet makes the default should show the default frame and the others should not, the same way framework dialogs already behave. Otherwise users cannot tell which button Enter will press.

Today CMyPropertySheet does not handle DM_SETDEFID at all. The message goes straight to the default window procedure, which records the new default id but never tells our framework buttons, so a CMyButton subclassed onto IDOK or IDCANCEL keeps whatever default frame it had. The dialog base probably already gets this right through the shared helper in DefaultButtonLook.h. Rather than copy that logic, I will route the sheet through the same SetDefaultButtonLook. I add an OnSetDefId handler, map it with ON_MESSAGE next to the existing handlers, and declare it in the header. The handler passes a callback that calls Default(), so the normal processing still runs and its result is returned. How the helper orders the Default() call against the frame updates is its own business, and I leave that alone.

The test subclasses the sheet's OK and Cancel buttons as CMyButton once the first page is shown. It sends DM_SETDEFID for IDOK and then for IDCANCEL. It records m_defaultFrame after each and closes the sheet, then checks that it moved from OK alone to Cancel alone.